After a login, the server learns from the registry whether the login's e-mail is bound to the key it proved. It learns nothing of the kind about the user number. Other parts of the server need to know whether the number is also bound to that key. This is true when the binding was just made for a number the service handed out, or when the key already owned the number. The Redis-backed registry should report this the same way the in-process registry does.

The Owner Lua script returns a three-element array of e-mail ok, number ok and keyed. settleClaim rejects anything but an array of exactly three and fills only email, number and keyed on the Standing. The in-memory registry now works out numberKeyed as keyed, a real claimed number, the number being ok, and either a fresh number bind or the number's owner being the claim key. Redis has to give the same answer, and only the script sees the owner row and the bind decision atomically. So I compute it in Lua: keyed, n not '0', nok, and either no equal to k or (bind and no prior owner). It goes in as a fourth element. The C++ side then requires size 4, which keeps a stale script or short reply falling back to unsettled.

One case is n of '0', the "no number" case. It must never count as keyed. A number owned by a different key must not count either. A test should cover each path: a fresh bind, an already-owned number, someone else's number, and no number. The Redis and in-memory registries should agree on all of them. The login path copies standing.numberKeyed into the user, and that field may still need a look.